Channels can only send through a call that may wait until the socket has room, and readiness can only be checked one socket at a time. That rules out queuing output and draining it in the background, and it rules out sleeping once on all busy channels. On the POSIX side, the platform layer needs a send that never waits and simply reports how much the socket took. It also needs a single bounded wait over many sockets, each watched for being readable or writable.

The POSIX layer today offers PlatformSocketSend, which retries on EINTR and may block, plus single-socket Ready and Wait. The channel code is moving to a buffered output path: TransportSend picks between a waiting send and one that takes only what fits, and FlushOutput stops at 0 when nothing fits. So I need PlatformSocketTrySend. It works like Send but adds MSG_DONTWAIT, so I don't have to toggle O_NONBLOCK on the socket and race other callers. It maps EAGAIN/EWOULDBLOCK to 0 and keeps the negated-error convention for everything else. The header says 0 means the socket can take nothing now, which matches.

For PlatformSocketWaitMany I use poll rather than select, because descriptors above FD_SETSIZE would break fd_set. The pollfd array sits on the stack, since several threads may wait at the same time, and its size matches the 1024-item bound. An out-of-range count returns -10022, the same code the other platform returns. Each fd is set straight from items[i].Socket. NoSocket is probably negative (the existing checks treat s < 0 as NotASocket), and poll skips a negative fd, so those items are skipped without a special case. The timeout is clamped to INT_MAX and EINTR is retried. POLLHUP, POLLERR and POLLNVAL also mark an item ready, so the next recv or send reports the failure instead of leaving it hidden. A test should pin down: try-send on a full socket returns 0; wait-many times out with 0; a peer hang-up counts as ready; and negative sockets stay Ready=0.